The audio sleep thread that MixerSleep runs is created by our code, not by SDL, but it still calls into SDL. When it exits, SDL's per-thread data for it, such as its error text, is never released, so each such thread leaks memory. That data should be freed whenever the thread ends.

MixerSleep::Run names the thread "audio-sleep", takes mutex_, and loops waiting on changed_ until stopping_ is set or lookAgain_ is true with awake_ at zero. Somewhere in that loop it probably calls into SDL. SDL lazily allocates thread-local storage for any calling thread (at least its error string) and frees it only for threads it created itself. For a foreign thread we have to call SDL_TLSCleanup before the thread ends. Putting one call at the bottom of Run would miss early returns and exceptions.

I am using a small non-copyable RAII guard declared before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and cleanup runs last, after the loop's final SDL use, on every exit path. I still need to check that SDL_TLSCleanup exists in the SDL version we build against, and whether other threads we own need the same treatment. A test should start and stop MixerSleep many times under a leak checker and expect no leaked SDL thread-local allocations.